Operators running a headless hub have no way to see which settings it will actually use once the configuration file and the command-line options are merged. They also cannot learn whether those settings would be rejected, short of starting the hub. I want a `--check-config` option that does this check. It should read the settings exactly as a headless hub would, without needing `--headless`, and print the merged result in configuration-file form. If the settings are bad, it should exit with status 2 and give the reason. The printed text has to read back as the same settings, so it can serve as a reviewed configuration file.

Today `COptionReader::Read` parses the command line, reads the file named by `--config`, and merges the two into a `CommandLine`. It then rejects a headless run that has no box and no `--demo`, using a message phrased around `--headless`. Nothing turns the merged result back into text. An operator who layers a file with overrides has no view of the effective values, such as which `channels` won or whether `keep-trying` is on, short of starting the hub. Reasons for rejecting a setting are only reported at startup.

I'll add a plain flag, `--check-config`, set to non-configurable like `--config`, since putting it in a file would make no sense. I'll also disable flag override. The check has to use a headless hub's rules, or it would pass settings the hub refuses, such as box lines outside a headless run. So right after parsing, and before the file is read, I'll set `headless` to true whenever `checkConfig` is set. I could have required `--headless` alongside the new flag, but that is just an extra way to get it wrong. The no-box error gets its own wording in check mode, starting "no box:" and pointing at `box = ADDRESS` or `--box`. The `--headless` wording would mislead someone who never typed that flag.

For output I'll write `SettingsText(const CommandLine&)` next to `UsageText`. It prints one "key = value" line per setting a file can hold: each box, the ports, `channels`, `listen`, `default-box`, the status options, `keep-trying` and `silent-after`. A setting that is off or has no value is printed as a comment, "# key: why". That way every key still appears, and reading the text back leaves that field at its default. This matters for a log file that defaults to the application-data folder, for an absent status port, for an empty token file, and for `keep-trying` of zero. Durations are printed as seconds with trailing zeros trimmed, so 250 ms becomes "0.25" and 12 s becomes "12". File names are quoted so that blanks survive, and single quotes are used when the name itself contains a double quote. A box with port 0 is printed without the port. The printing and the exit with status 2 probably belong in the main entry point, and I still need to wire that up there.

A round-trip test needs `CommandLine` to compare equal, so I'll give it a defaulted `operator==`. The test should cover three cases: `--check-config` with only a box, which also shows that headless is implied; a file overridden on the command line; and a log path containing blanks, given on the command line over the file's. In each case it should parse the printed text back with `--headless --config`, copy over `configFile` and `checkConfig`, and expect equality. It should also check that the command line's `channels` wins over the file's, and that `--check-config` alone fails with "no box: ".

One gap remains for the future: a key added to the example configuration but left out of `SettingsText`. So the test should walk every key in the example file, set or commented out, and require each one to appear among the printed lines or comments. It should also require that at least a dozen such keys were found, so the walk cannot pass vacuously.